The list dialogs' grid headers show raw database field names such as V_NEVE instead of readable Hungarian titles. Users should see proper Hungarian column titles in every list grid, the same way a column with its own title already shows it.

Today MakeListGrid builds the DBGrid1 table view and hands it the DataSetModel unchanged. The model's headerData returns a column's own title when one is set and otherwise falls back to the field name. When no columns are configured, it returns the dataset field's name. So every list grid whose columns carry no titles shows upper-case database names. Instead of giving every list its own column definitions, I am giving the model a lookup of titles keyed by upper-case field name, and MakeListGrid installs ListColumnTitles before attaching the model to the view. That way every list picks up the titles in one place.

An explicit column title must still win. A field missing from the lookup keeps showing its name. Case must not matter, so the lookup key is upper-cased. Setting titles after columns exist should emit headerDataChanged so attached views refresh. The declaration comment needs a mention of the titles. The test should pin that a column's own title ("Kód") stays, even when the lookup has an entry for its field, and that an untitled column gets its mapped title ("Név").